On a freshly created account, the user's Documents and preferences folders may not exist yet, so anything saved into them fails. DocumentsFolder() and PreferencesFolder() should always hand back a folder that actually exists as a directory. They should create it if it is missing. If a regular file sits at that path, the file should be left alone and the folder treated as unusable.

Today DocumentsFolder() and PreferencesFolder() both go through FolderAt(). That returns nullptr for an empty path and otherwise just wraps the path in a FolderItem, without checking the disk. On a new account the path can name a directory that does not exist, and saving there then fails. I want a helper used only by these two. It calls std::filesystem::create_directories on a non-empty path, using the error_code overload so failure is ignored rather than thrown, and then defers to FolderAt(). ResourcesFolder() keeps calling FolderAt() directly. That is an app resource location, not the user's own folder, and creating it would hide a missing install. An empty path still yields nullptr, so the headless defaults keep working. create_directories does not overwrite a regular file at the path, so a blocking file stays put and Directory() should report false. That matches the "unusable, not replaced" rule.

The existing test set the documents path to "/tmp/docs", which would now create a real directory outside the sandbox, so it should use the fixture's dir instead. A new test should check three things. First, nested paths under a missing "home" are created for both folders. Second, Directory() is true for both. Third, a regular file in the way yields a folder whose Directory() is false, while the file stays a regular file.